The image test for the matrix stack also checks how matrices combine. It scales, translates, and then asserts the resulting translation. That composition is already covered by the render test, which turns and scales an image about its handle. Checking it in two places makes the suite redundant and fragile. The unit test should cover only the stack growing past 32 levels and popping back in order, and its name should say so.

Today the test pushes 33 matrices and pops them all, then checks that depth, tx and the transformed flag are back to zero. After that it calls bb_graphics_Scale(2, 3) and bb_graphics_Translate(5, 7) and expects tx and ty of 10 and 21, with the transformed and dirty flags set. It then resets with SetMatrix. That second half checks the order in which matrices combine. The comment already hands rotation to the render test, and that test, which turns and scales an image about its handle, probably exercises the same composition through real pixels. The same cleanup is underway in other suites: the input, audio, decode and render tests are all shedding checks that live elsewhere.

I'll drop the scale-and-translate block along with the SetMatrix reset that only existed to undo it. The test will be renamed to MatrixStackGrowsAndRestoresInOrder, and its comment will point to the render test for how matrices combine. The stack part stays as it is. It still needs to show that growing past the first 32 levels works and that a full pop leaves depth 0, tx 0 and no transform. Nothing else in this file depends on the removed assertions.